In the record view grid, the "numbers right" option right-aligns every numeric field kind, including 64-bit integers and newer number kinds, which the print engine has always left left-aligned. Editing a number cell also accepts the wrong characters: integer fields take commas, dots and exponent letters, and the space key is let through. Alignment should match the print engine, and the keys a cell accepts should follow what each field kind can hold.

Right now GetDataAlignment returns DT_RIGHT under goNumberRight whenever IsNumericFieldType is true. That test covers more kinds than the print engine moves right. I will put a small local predicate in the anonymous namespace that lists the kinds explicitly: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc. Anything else, such as 64-bit integers, stays on DT_LEFT. I'm not reusing IsNumericFieldType, because other code probably relies on its wider meaning. goDataRight still takes priority, as it does today.

CanEditAcceptKey hardcodes one character set for every TNumericField. That set mixes ',' and '.' whatever the locale's separator is, and it allows 'e' and ' ' even for integers. I'd rather let the field answer. A virtual TField::IsValidChar accepts anything in the base class. TNumericField takes digits and signs, TFloatField adds FormatSettings().DecimalSeparator and e/E, and TFMTBCDField adds only the separator. Control characters below 32 must still reach the editor so Backspace keeps working, and a null focused field still returns false.

Tests should pin down these cases. Alignment: ftLargeint stays left and ftInteger goes right with goNumberRight. Keys: an integer field rejects '.' and 'e', a float field accepts the locale separator but not the other one, a BCD field rejects 'e', Backspace passes everywhere, and a string field accepts any character.